The module record keeps every gauge and output parameter as a separate flat field with the index baked into the name (gauge1_type, gauge2_course_min, output1_offset and so on). The two gauges and the two outputs therefore cannot be handled by index. Every place that touches them, including the main window's course buttons and slider handling, needs a hand-written copy per gauge. Per-gauge data should be grouped so that code can address gauge N or output N directly. The duplication and the risk of pairing gauge 1 logic with gauge 2 fields should go away, with no change in behaviour.

Today ModuleRecord holds about forty loose members. The gauge parameters come in pairs: type, offset, offset_length, course_min, course_max, inverted, sim_min and sim_max, plus the derived ratio and the transfer-cycle working areas. The two outputs carry the same kind of pairs. In this file, on_position_slider_1 and on_module_selector read gauge1_type. on_set_course takes a pointer-to-member into ModuleRecord, so the four course-button handlers each pass a different flat field: gauge1_course_min, gauge1_course_max, gauge2_course_min and gauge2_course_max. Nothing ties a field to "which gauge" except its name.

I'm splitting the record into a GaugeRecord and an OutputRecord, with ModuleRecord owning std::array<GaugeRecord, 2> gauges and std::array<OutputRecord, 2> outputs. The address and analog_* fields stay as they are. I considered a bare index parameter over the old flat fields, but that would still need a switch per field. A separate struct per gauge is what makes the index meaningful.

For this file, on_set_course now takes both a gauge index and a pointer-to-member into GaugeRecord. The handlers pass 0 or 1 together with &GaugeRecord::course_min or course_max. This keeps one generic setter rather than four. The index is converted to size_t and used with operator[], so it is unchecked. That is fine here because the only callers pass the literals 0 and 1. The existing guard on editor_module against MAX_MODULES stays. The slider and selector handlers simply read gauges[0].type.

The same rename has to go everywhere the fields are used. with_field's switch maps each Param enumerator to the new path, including its unreachable fallback. compute_ratio fills gauges[i].ratio. The transfer thread's value and last_position areas, the .jcf load/save code and the tests all need updating too. The compiler will flag any leftover flat name, which makes the sweep dependable.

The tests should pin down that parameter answers still land in the right gauge slot, with gauges[0].offset and sim_min/sim_max assembled correctly. They should also check that compute_ratio still gives gauge 1 sim units per step and zero for a flat gauge 2 course. A check that the course buttons write to gauges[1] for the second field, not gauges[0], would guard the index I'm now passing explicitly.